When a tracked car closes in, its box falls further behind the car on every cycle. In the vehicle-tracking tests a car approaching at 60 km/h ends up with a box of about 0.7 of the car's width by 8 m. Re-detection only tries windows from 85 to 115 % of the current box. The car models accept every one of those wherever the box sits, so the mean of the hits never moves toward the car. The box should grow with a closing car and stay within a tenth of it. The re-detection unit tests need to match the new behaviour.

Today `SecondTrackDetect` scans windows from `kMinWindowPct` to `kMaxWindowPct` of the box, 85 to 115 %. The minimum is never below the cascade's 24-pixel window. The maximum's height is `maxW * H / W`, rounded down. The day-car cascades pass windows from about three quarters to five quarters of the car. So when the car is a little wider than the box, every window in that narrow band passes. The averaged hit then lands on the box itself rather than on the car, and a closing car outruns its box. I am widening the band to 80–130 %, which is about as wide as what the models accept, so the mean is drawn toward the car from wherever the box starts.

While at it I am fixing a rounding trap. When the maximum height is rounded down, the widest window can be dropped for its height alone, and the band then reaches only below the box. The height limit should follow the width and round outward.

The redetect tests encode the old band in several places, and each one moves with it. With kBox the detection test expected every hit to be exactly 24 wide. Now hits may range from 24 up to 24·130/100. The "too small" case relied on a 20-pixel box whose 115 % falls under 24. With 130 %, 19 already reaches 24 and 18 does not, so the case becomes an 18×18 box.

The tight-region test pins `trackColTableSize` to the widest window plus `kScanRoom` plus 2. That term becomes 31 + 11 + 2. I expect the region to grow by 5 columns on each side instead of 3, so the leftmost hit moves to −5. Both should be checked against what `RoomForWindows` actually produces.

The clipping test calls `SecondTrackDetect` directly with a 40×40 frame size. It was written when kBox gave what was probably the 24-pixel window alone. With the wider band kBox would bring in larger windows as well, which changes what the test exercises. I will pass a 19-pixel box instead. Its 80 % rounds up below 24 and is clamped to 24, and its 130 % rounds down to 24, so the band holds only the cascade's window. That keeps the test about clipping rather than about scale choice.

Beyond these unit tests, the behaviour that matters needs pinning at the tracking level. One test should draw a car nearer on every frame, at 30 and 60 km/h and 29 frames a second, and require the box's width and centre to stay within a tenth of the drawn car on every cycle. A second check should confirm that a car on a fixed frame still keeps its drawn width, centre and class with the wider band.